Parts of the sources have drifted from the project's formatter style. Hand-aligned tables, one-line functions and structs, include order and line wrapping all differ from what the formatter produces, and one stray double blank line remains. In the fuzz harness this affects the list of setting keys, the list of remembered panel values and the custom folder list set at initialisation. Running the formatter shows unrelated churn, and real edits get buried in whitespace noise. The files should be formatter-clean, and nothing about what the harness, the tests or the writer do should change.

In the fuzz harness, `settingKeys()` returns a static vector of setting names. Its entries are packed several to a line in hand-aligned columns, and it ends with a trailing comma. `rememberedValues()` returns nine pointers to the panel's stored optional strings, laid out three to a line with uneven padding. After `stableKeys` there is a doubled blank line. `LLVMFuzzerInitialize` builds a three-entry `FolderList` that is wrapped to fit the old column alignment. None of these layouts is what the formatter produces. So whenever anyone formats the file while touching something else, these blocks move, and the real edit gets hidden.

The cause is only that these layouts were aligned by hand, or with older settings, instead of by the configured style. The other files have the same drift. Their single-line function bodies and single-line struct definitions need to be expanded, `<QFile>` sits out of alphabetical order among the Qt includes, and the `LockedSecret` initialisers and the `lockBits` table are aligned by hand. I want one pass that brings all of them to what the formatter emits. Fixing only the harness would leave the same noise waiting in the next edit elsewhere.

I could keep the compact multi-column key list by wrapping it in format-off markers or by dropping the trailing comma. Either would keep the hand layout. But it would also make this one list an exception that every later edit has to respect. Accepting the formatter's output is simpler. The trailing comma probably makes the key list come out one entry per line. That layout is longer, but adding or removing a key then touches only its own line, which suits a list that will grow.

The edge cases are all about keeping meaning. The order of `settingKeys()` must stay exactly the same, including the two built entries: `kLoginName1Prefix` plus "3" and `kLoginName0Prefix` plus "1". The same holds for the pointer order in `rememberedValues()`, because the harness probably matches those pointers up with input records by position. The `FolderList` entries keep their names and flags: "Sales" marked protected, lowercase "sales", and an unnamed entry. The `LockedSecret` aggregates use positional initialisation, so I must make sure only whitespace moves and no field changes place. Moving `<QFile>` in the include order should be harmless, though I will still confirm it compiles. The line in `writePassword` is only wrapped, and its arguments stay as they are.

To check the work, I will run the formatter in check mode across the touched files and expect nothing more to change. I will also build everything and compare the token streams against the previous sources, so that any accidental edit to content shows up. Finally, I will run the existing reader tests and give the fuzz target a short run from its current corpus. Behaviour should be identical, so no new test is needed. The point to pin down is that formatting alone now leaves these files untouched.